Listing the map files in a folder is slower than it needs to be. Every file name goes through the general locale decoding, and every name goes through full Unicode lower-casing before sorting, even though nearly all map files are named in plain ASCII. Folders with many maps pay this cost on every listing. The listing should get cheaper for ASCII names and give exactly the same result as now: the same names, decoded the same way, in the same case-insensitive order, with non-ASCII names still handled correctly and sorted together with the ASCII ones.

On non-Windows systems, visibleMixFiles walks the folder entries, skips non-regular and dot files, and turns each raw byte name into a QString with QFile::decodeName. It then keeps only names with a .mix extension. sortIgnoringCase builds a key for each name with QString::toLower and sorts by that key, using the original name to break ties. Both steps run the general machinery for every name, but for ASCII input the answer is trivial. The file-name encodings this code will meet probably all read ASCII bytes the same way, so QString::fromLatin1 gives the same string as decodeName does. For ASCII characters, lower-casing only needs to map A–Z to a–z.

So I add two fast paths and no other mechanism. In the non-Windows branch, a small isAscii check on the byte name picks fromLatin1, and any byte of 0x80 or above falls back to decodeName. The helper sits behind #ifndef Q_OS_WIN because only that branch uses it. For the sort key, a lowerCase helper checks whether every QChar is below 0x80. If so, it shifts A–Z by hand. If not, it returns name.toLower() unchanged. The key comparison and the tie-break by name stay the same, so the order cannot drift. I decide per name rather than per folder, so one accented file doesn't slow the rest. DEL and other control characters count as ASCII, and mapping only A–Z leaves them as they are, which matches toLower.

The test should put ASCII and non-ASCII names in one folder and check the full order. Names that differ only in case should tie-break by name, as "b.MIX" and "b.mix" do. The keys for names like "Ärger" and "äpfel" are compared code unit by code unit, so they land after "Zebra.mix". This shows that the fallback keys sort together with the fast-path keys.